When the user confirms exiting from the main window, the program unloads, but other open windows can stay on screen. The per-run working folders under the tmp folder are also left on disk. Confirming exit should close every other top-level window and empty the tmp folder, so nothing lingers. Answering No, or closing from code without a prompt, must keep everything as it is.

Right now, when the user answers Yes to the exit question, frmMain hides and emits descargado exactly once. Answering No keeps it visible, and a close from code never asks. The Yes path probably does no wider cleanup, so an unrelated top-level widget stays shown. A work folder such as chromaflux_tmp_9 under Carpetas().tmpFolder also survives. I want the unload path to close the remaining top-level windows and clear the tmp folder. It should do this only at the same point where descargado fires, so the No path stays completely untouched.

The existing exitAsksOnce test is the right place to pin this down. It already loops over No then Yes for both the close box and the other close route. I add a plain QWidget that is shown before the loop, and I create the work folder with mkpath. After each answer, the widget's visibility and the folder's existence should both equal "answer was No". One edge case is that the folder has to survive the No pass and disappear only on Yes. Another is that cleanup must not run twice, which the single descargado count already guards.